In the admin API's model-update and info-update handlers, the same request fields are turned into a `Record` twice in each handler: once to check or pass to the store, and again to read a field back. This is redundant work and risks the two reads drifting apart. Each request should build its record once and use it throughout.

Today the model-update handler calls `store.put_model` with a temporary `Record{*fields}`. When the outcome is `refused`, it builds a second `Record{*fields}` just to read "品牌" and decide between `new_model_needs_brand` and `not_changed`. The info-update handler does the same thing. It builds one `Record` to read "编号" and check that the id is present, then builds another for `store.put_info`. Both copies come from the same `*fields`, so the results should match. Still, each request converts twice, and the refusal message is worked out from a different object than the one the store actually saw.

I'll build the record once in each handler and pass that same object to both the store call and the field lookup. In the model path, `value()` has to work on a const record, because that record will be declared const. Whether `put_model` and `put_info` take a const reference or a copy still needs checking. To be safe I'll keep the info record non-const. Behaviour should not change. Tests should confirm that a new model without a brand still gets `new_model_needs_brand`, and that an info update without an id still gets `info_needs_id`.